The occupation and sub-location dialogs each hand-build the same detail section: a data grid plus "&Novo", "&Editar" and "E&xcluir" buttons, with their own click wiring and a double-click-to-edit guard. The same block is repeated for the exposure history in the occupation dialog, its sub-locations, and the exposure history inside the sub-location dialog. The copies can drift in behaviour, such as which button is enabled, when columns load, or whether double-click on an empty list does anything. I want these sections to share one implementation so they look and act the same. The occupation tests need to keep passing through it.

Right now TFrmFuncSTFC::FormCreate builds DBGridHFunSTFC and DBGridFuncPos by hand. Each gets three buttons from ui::namedButton, a QHBoxLayout with a trailing stretch, and separate `on(...)` connections. The exposure grid also has a double-click handler that calls BtnEditaHFunSTFCClick only when QryHFunSTFC is active and not empty. TFrmFuncPos does the same for its own exposure history, with the handlers written as local lambdas. The header exposes all eight grid and button pointers as public members, and the tests press them directly, for example d.BtnExcluiFuncPos and d.BtnEditaHFunSTFC.

The problem is plain duplication. Every detail list repeats layout, naming, wiring and the empty-list guard, so every new list is another copy that can diverge. The occupation list on the employee form is the same pattern, since the tests reach it through f.Ocupacoes->BtnNovo and BtnEditar. I still need to check whether the employee form is already built that way or needs converting alongside these dialogs.

I'm going with a shared strip object, common::FaixaDetalhe. It takes the session, the parent widget, the data source, a Detalhe descriptor (a name such as "HFunSTFC" or "FuncPos" plus NomesLongos for column titles) and an AcoesDetalhe of three callbacks. It exposes Grade, Botoes, BtnNovo, BtnEditar and BtnExcluir. The forms keep their own new/edit/delete logic and just hand it in as lambdas: BtnNoFuncPosClick(0) and (1) for sub-locations, and in TFrmFuncPos the former inline lambdas become mostraExposicao(bool) and excluiExposicao(). I'm not subclassing the grid or adding a helper that only builds the buttons, because the double-click guard and the column setup belong with the buttons. Columns are taken when the lists open in FormShow, not at construction. TFrmFuncPos puts its Confirma and Cancelar buttons into the strip's Botoes layout, so I have to check where the strip's stretch sits in that row.

Several edge cases need care. The members become std::unique_ptr<common::FaixaDetalhe> in a header that only forward-declares the class. So the destructor of TFrmFuncSTFC, and probably of TFrmFuncPos, has to be defined where FaixaDetalhe is complete, or the build breaks. The old object names like "BtnNovoHFunSTFC" probably come from Detalhe.nome inside the strip now. Anything that finds widgets by name needs checking against whatever names the strip actually gives them. The double-click handler must still do nothing on an empty or closed query. The exposure test expects Exposicoes->BtnExcluir to be disabled right after a delete, so the strip's enabling has to follow the data source state the same way as before.

The tests change mechanically. Direct presses become d.Sublocacoes->BtnExcluir, d.Exposicoes->BtnEditar, f.Ocupacoes->BtnNovo and so on, and the file includes common/FaixaDetalhe.h. The naSublocacao helper takes a pointer-to-member to pick Novo or Editar, so its type becomes QPushButton* common::FaixaDetalhe::*. Because Sublocacoes is a unique_ptr, the press has to dereference it first with (*d.Sublocacoes).*botao. The callers pass &common::FaixaDetalhe::BtnNovo and &common::FaixaDetalhe::BtnEditar.

The tests should pin down behaviour, not layout. New and Edit on each strip should open the right modal with the right caption. Delete should ask the confirmation question, put both the occupation and the employee into edit state, and leave the delete to the enclosing transaction. Delete should also refuse without the edit right, and the disabled-after-delete state should hold. The existing scenarios cover most of this, and they should pass unchanged apart from how the buttons are reached.